The fuzz target for the tag listing parser only checks parsing. The step that builds a new file name from the parsed tags, and then places it in an output folder, never gets arbitrary input. A hostile or malformed tag listing could yield an empty name, one with a colon, one that loses its extension or keeps stray spaces, or one that escapes the output folder. Extend the fuzzing to cover name composition and destination building.

Today the harness parses the fuzzed bytes into all lines and tag lines. It checks that each entry is a well-formed cut of one line and that FindTagValue finds every listed name. Nothing downstream runs on those entries. Yet ComposeNewName puts tag values straight into a file name, and DestinationPath joins that name onto a folder, so attacker-shaped tag text reaches the file system with no test on it. I want the same input to drive composition. I select every listed name, prepending so the last one comes first, and add one name the listing lacks, so that both the missing-tag path and the ordering get exercised. The source is a fixed path with a ".JPG" extension and the folder is fixed at "/out". That keeps the checks plain string comparisons, with no real file system involved.

The checks should pin down what the composition promises for any input. The name is never empty and has no colon. It ends with the source extension ".JPG", and it equals its own TrimSpaces result. The destination always starts with "/out/". I won't claim that every composed name is usable. Only when UnsafeNameReason returns empty do I require that FolderPart of the destination is exactly "/out/", that FileNamePart gives back the name, and that the name isn't "." or "..". I still need to confirm that the app's headers for these routines link into the fuzz target's build.